Some of the other loaders can throw on bad input: the weapon catalogue, the country list, a map's layer files and the ground item file. When one of them fails partway, nothing checks that the saved APC stash on disk is left as it was. A failed load must never corrupt or partly rewrite the stash file, or leave a temporary file behind. We want this guarantee covered by a test.

The stash tests already check that a failed stash write keeps the old file whole, and that the writer refuses a count beyond its byte. They do not check what happens when a different loader throws after the stash has been saved. InitTables, LoadCountries, LoadMap and LoadGroundItems all read game data and raise GameError on bad input. If any of them wrote to disk through the stash path on its way out, or cleaned up badly, dat/apc.dat could change or dat/apc.dat.tmp could be left over. I want one fixture test in the stash file that runs all four failures against a single saved stash.

The plan: put a known item in g->ApcStash[0], call SaveApc, and keep the file bytes. Then make each loader fail in turn. Write a one-line weapons.dat that is too short. Leave countries.dat missing. Write map/491.map as "short". Write a valid ground file with WriteGroundItemsFile and corrupt the byte at offset StashRecordSize, so the break sits in the second record. Each call must throw GameError. After all four, the stash bytes must match exactly and no .tmp file may exist. This test needs the catalogue, map and shared headers.